The contract selection box accepts a contract number longer than the 20 bytes the number column holds. When such a number is looked up, it can select the stored contract whose number matches its first 20 bytes, so the wrong contract becomes current. The box should refuse anything longer than a whole number. A longer number that still ends up in the box, for example put there by code, should find nothing and leave the current contract as it is.

The number column (M1 in tavo3.DB) is 20 bytes wide. The selection box on Form2 probably has no length limit, and the lookup on Enter probably cuts the key to the field's width. That would let "HT-20240305-00000001" plus one more character land on the 20-byte contract. I limit the box by bytes, not by characters, because names and numbers can hold multi-byte text. Input that would go past the limit is refused whole, not trimmed. Trimming would quietly rebuild the namesake and select it again.

A limit on typing is not enough on its own, since code can still call SetText with a longer value. So the Enter handler also checks the byte length before looking anything up. A number that is too long gets the usual "库中无此合同号！" box, and Form1->Edit3 keeps its previous contract. The details dialog on Form15 needs the same byte limits per column, including the customer and ID-number boxes, plus a check at confirm time before anything is written.

The test should pin down four things: a typed 21-byte number is refused and the box keeps "HT-002"; a 21-byte number set by code reports that no contract was found; the current contract does not change; and the exact 20-byte number still selects its contract with the right party name.